Several test files each launch a command and collect its output in their own way, with slightly different checks. One ignores whether the program crashed. Running a command, getting its output and spotting failure should work the same way everywhere, so the tests agree on what counts as failure.

Right now pdfRows starts pdftotext with QProcess, waits up to 30000 ms, and returns an empty list unless the process exits normally with code 0. It then decodes standard output as UTF-8. The CUPS test has a nearly identical `run` in an anonymous namespace that returns std::optional<QString>. The SystemPrinter test has a third copy that checks only exitCode and not exitStatus, so a crashed pdftotext could slip through as success there. I'll move this into one shared runProcess in a Process.h header, probably modelled on the CUPS test's `run`, and have pdfRows call it.

pdfRows keeps its contract. A failure still yields an empty list, and the normalising and row-splitting stay as they are. Only the optional needs dereferencing. The optional return type matters because the lpstat checks compare against an empty QString to mean "succeeded with no output", which differs from nullopt. Any test of the shared helper should pin down that difference. It should also check that a non-zero exit or a crash gives nullopt.